The update report is written as UpdateInfo_ plus the date, with ".htm", next to the installation root. If that name is already used, the next free numbered name of the day (_2, _3, …) is meant to be chosen. Nothing makes sure that a folder holding one of those names counts as "used". A folder there cannot receive the report, so the report could be lost or logged as a failure. Any existing entry, file or folder, should push the report on to the next name. This should hold on a network share, where installation roots normally live.

The report writer picks a name by trying the first name of the day and then numbered successors until one is free. I still need to check how it decides "free". If it only checks for a file, or treats a folder as absent, then a folder called UpdateInfo_<date>.htm is picked as the target. Opening it for writing then fails. I suspect the check has only been tried with earlier reports that are plain files. A folder is the case that shows whether it really asks about any entry of that name.

The roots this tool installs into are on shares. Existence checks and open errors can behave differently there than on a local drive. So I want the test to run against the reachable test share through TestShare and FileTree, and not only against a local tree. It should fail with the share's unreachable text when there is no share. I point m_paths.root at the share folder and create the entries there. A trailing '/' in the data means "make a folder" and anything else means "make a file holding an earlier report". That keeps the data rows short and readable.

The test should pin down three things. There is exactly one log line, so no failure line appears next to the success. reportFilePath is the expected numbered name. The file at that name holds reportHtml as stored Windows text. Two rows cover the cases I care about. In the first, a folder takes the first name, so the report goes to _2. In the second, a file takes the first name and a folder takes _2, so the search has to go past both kinds of entry and land on _3. If the writer's existence check turns out to only look at files, I will change it to treat any attributes found as "taken" while keeping the numbering the same.